The ADPCM decoder misbehaves on damaged or crafted streams. A bad nibble sequence can make a channel's step size grow without limit. The predictor, step and adaptation arithmetic then overflow 32-bit integers, which is undefined behaviour and can produce garbage or trip sanitizers. Corrupt input should decode to clamped noise with defined arithmetic. Valid streams must decode exactly as they do today.

In expand, the predicted sample is sample1·coef0 plus sample2·coef1, divided by 256, all in int. The output is predicted plus signedNibble times delta, clamped to the 16-bit range. Delta then adapts as delta·kAdapt[nibble]/256 with a floor of 16. Nothing bounds delta from above. The kAdapt table starts at 230 and climbs, so with a run of large nibbles delta keeps multiplying. Eventually delta·kAdapt or signedNibble·delta overflows int. Delta could also start negative in damaged data, where the floor would just lift it. The sample products are less of a worry because samples are clamped to 16 bits, but I'll widen them too.

I'd rather keep ChannelState as int and do the intermediate math in int64_t than widen the stored state or reject the stream. Widening the state would only move the overflow further out. Rejecting needs error plumbing this helper doesn't have. So I'll compute predicted, the sum and the new delta in 64 bits. The output stays clamped to -32768..32767, and delta gets clamped to 16..INT32_MAX so it always fits back into int. Valid data never approaches that cap, so its output is unchanged. I need <cstdint> for int64_t and INT32_MAX. A test should feed a long run of maximal nibbles and confirm delta saturates at INT32_MAX with no sanitizer report. It should also check that a known good stream still decodes bit-identically.